One session handle can be started and stopped from several application threads at once, and also shut down from its own status callback. Today only starts are serialised against each other. A shutdown can run alongside a start, and a session may end up with its connection running but no delivery thread, or the reverse. A shutdown made from inside the callback can also hang against a start or stop, or stop a run that began later. Every call should return, exactly one of several concurrent starts should succeed, and the session should always be either fully running or fully stopped.

Right now `Session::InitSession` refuses a call from the session's own thread, then takes `m_mutexInit` and refuses only if `m_pServerConnection->IsStarted()`. `DestroySession`, which is what a shutdown runs, takes no lock at all: it calls `m_pServerConnection->Stop()` and then `m_pStreamQueue->UnInit()` straight away. So a shutdown on one thread can interleave with a start on another. The stop can fall between the start's connection and its queue, and a start can succeed while the queue of an earlier run has not yet been torn down. Nothing today pins the session down as one consistent unit under concurrent use.

The fix belongs in the session. Starts and stops go under one life-cycle lock. A start is also refused while the stream queue is still running. The tricky part is the shutdown that comes from the session's own receiving or delivery thread. If it took that lock, it would deadlock against a start or stop that holds the lock and is joining that very thread. So that path has to stop only its own part, without the lock. It must also never stop a run that began after its own. A start joins the earlier threads before starting new ones, so an own-thread stop can tell whether its run is already over. The listener-lock lending used for joins elsewhere in the session probably applies here as well.

In this file I want two tests that show this from the outside. The first churns one session, created normally and in queued mode, from eight threads. Each thread calls `QXInitSession` against `kSilentHost` and then `QXShutdownSession`, 60 times, released together by a spin barrier so they really overlap. After a final shutdown, both the connection and the queue must be stopped. Then eight threads race a single start each, and exactly one must succeed. That one run must have both `IsStarted()` on the connection and `IsRunning()` on the queue. I reach the internals through `Session::FromHandle` and the connection and queue members, which the tests already rely on.

The second test needs real connections, so it starts a `sim::SimService` on a free loopback port. It builds a `Session` directly with the parameters the comment describes as reconnecting at once, so that every start connects and reports the connected status. The status callback shuts the session down on every connect and counts these self-stops. The handle it targets is kept in an atomic, so other tests' sessions are left alone. Four threads keep starting the session, half of them queued. Two of them also shut it down, so self-stops race application starts and stops.

Once at least 50 self-stops have happened, the threads are stopped and joined, and a final shutdown is made. Both parts must then be down. Then I clear the target handle so the callback stops acting. A fresh queued start must succeed, and its queue must be running. That checks that no leftover own-thread stop has wrecked the session or blocked a later run.

A hang is the likely failure in both tests, so each one holds a `harness::Watchdog` with a message naming the scenario. The waits go through `harness::WaitUntil`. The new includes cover the vectors, the string address, the sim service and the internals that the expectations read.